Line finishing in the recognition engine handles noise poorly. A line is thrown away whole only when it holds a single doubtful block or a single dash, dot or symbol. Small specks that sit inside an otherwise real line survive into the output as stray characters. I want those specks stripped from a line before deciding whether the line is worth keeping, at least when line correction is on. The rule for what counts as a noise line should also live with the other speck handling, not inside this file.

Right now FinishLine calls LayoutLine and then releases the line if LineBlocks is empty or if IsDroppedLine says so. IsDroppedLine only looks at lines of exactly one block. Such a line is dropped if the block is not confident, if its first code is one of the fixed kDroppedSingles (一, ＿, ＾, ．, ，, ＇, ■, ●), or if its lead byte is the 0xA1 symbol lead. Any line with two or more blocks passes untouched, so a genuine line carrying a stray dot or speck keeps that speck as a character.

I am moving this noise handling into engine/Specks. A DropSpecks pass removes small blocks from the line and is scaled by HanziSizeOf for the line, because what counts as "small" depends on the line's character size and not on a fixed pixel value. IsNoiseLine takes over the single-block test. The local table, kSymbolLead and IsDroppedLine all go away from here. I gate DropSpecks behind LineCorrectionEnabled so that runs with correction off keep their earlier block list. The empty check has to come after DropSpecks, because the pass can empty a line, and a line cut down to one block then has to go through IsNoiseLine. I still need to confirm that IsNoiseLine keeps the old rule exactly. I also need to check how HanziSizeOf behaves on an empty or degenerate line.

For tests, I want to pin down a few cases. A real line with a tiny speck should lose the speck when correction is on and keep it when correction is off. A line made only of specks should be released. Each of the old single-block cases should still be dropped: a doubtful block, each listed code, and any code with the 0xA1 lead byte.